On an end-on line over hills with noisy first-break picks, the source-delay check names a shot as late when it is not. It does so when one fit's reading sits a few ms off its neighbours' but within the scatter of that shot's own picks. Such a line should come through clean, with no shots named.

Today checkSourceDelays names a shot when its delay exceeds NeighbourScatters times t.uncertainty, along with the tolerance and neighbour-count conditions. That uncertainty comes from the weights, or from the largest spread among the measures. When only one measure speaks for a shot, the comparison rests on a single reading of its few picks. The neighbours agreeing closely does not vouch for that reading. On a noisy line they may agree all the more for being picked along one another. So picking noise alone can push a lone measure past the threshold.

The fix I have in mind leaves the neighbour-based uncertainty as it is. When says.size() is 1, the check should also use the shot's own rmsResidual as a floor, and the threshold becomes the larger of the two times NeighbourScatters. When there are several measures, the floor is zero, so the behaviour there stays the same. I'd rather not widen the tolerance for everyone, because that would weaken the detection on clean lines. For the test, I'll add a data row to the existing table. It uses an end-on, 40-shot, 48-channel line with elevationVelocity 1200 and noiseMs 2.0, expects a clean result, and names nothing.